Several test sources have statements that run far past the project's line-width limit: long function signatures, one-line loops, brace lists of cases, and long concatenated request strings. Running the project's formatter over them produces a large diff, so a format check fails and any real edit to these files arrives mixed with unrelated rewrapping. I want these tests brought in line with the formatter's settings so that formatting them again changes nothing. The tests must behave exactly as they do today, and every request byte and expectation must stay the same.

Today the pipeline tests are written with little regard for the width limit. The `send_raw` signature sits on one line even though it is very long. In `replace_all`, the `for` header and its `s.replace` body share one line. The role-matrix test puts five `sign_up` calls in one declaration and lists all six caller pairs across three long lines. The malformed-HTTP cases each sit on a single line with the request literal inside. The `ulimit` command in `AcceptFailuresBackOff` is one long chain of concatenations. None of this is wrong, but the formatter rewraps all of it, so it never lets these files alone.

The cause is simply that these lines were written or edited without running the formatter afterwards. The same thing happened in the other test files that change with this one: the limits tests, the Redmine integration tests and the HTTP-layer tests. The fix is to apply the configured style, not to invent a style of my own. Rewrapping by hand to some other width would still fail the check. Shortening names or pulling out helpers would change more than the task asks for.

The only risk is meaning, so I check each kind of rewrap. Splitting a `for` header from its single statement without adding braces keeps the same body, because the body is still exactly one statement. Breaking a `+` chain across lines does not change how it is evaluated. The one place that needs real care is the chunked-transfer case in the malformed table. There the formatter splits one string literal into two adjacent literals at "Transfer-Encoding: " and "chunked...". Adjacent literals are joined at compile time, so the bytes sent are the same. I confirm the split does not fall inside an escape such as `\r\n`.

Brace lists are the other visible change. The caller pairs and the `Case` entries get one element per line when they no longer fit. The order and the values stay the same, so the matrix still walks signed_out, stranger, viewer, member, admin and owner in that sequence. Each case still pairs the same request with the same expected status: 400, or 431 for the oversized headers. The `std::string("a\0b", 3)` entry in the UTF-8 table must keep its explicit length, and it does, because only the line breaks around the list move.

Beyond this file, the other test files get the same treatment, and they need the same check for split literals and reflowed lists. One of them, the HTTP-layer CORS test, also gains an assertion that the preflight's allowed headers include Idempotency-Key. That assertion is separate from the rewrapping, and I leave its meaning to that file's own change. Anything else in the project that runs over the width probably needs a look too, if the format check covers it.

No new test is needed here. The proof is that the existing suite behaves as before, with the same number of checked routes in the role matrix and the same statuses and bodies for the raw requests. The formatter in check mode should then report no changes for these files. If any expectation message or request string differs by a byte afterwards, I have broken something, and the raw-socket tests are the most likely to show it.